Each checked text file write creates a temporary file with a random name next to the target. If the write is cut short, for example by a kill or a power cut, that file stays behind, and such leftovers pile up over time. Interrupted writes should leave at most one stray file per target, and the next write should clear it. Readers must still see either the old file or the new one, never a partial file.

Today WriteCheckedTextFile builds the temporary name as `name + ".XXXXXX"` and opens it with mkstemp. It writes, flushes and renames over the target. An interrupted write therefore leaves a uniquely named file that no later write knows about. I could keep mkstemp and sweep matching names before each write. That needs a directory scan and could delete another writer's file. Instead I use one fixed name, "<path>.new". I unlink it first; any failure other than ENOENT returns errno. Then I create it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, so whatever already sits under that name is never written through.

The cost is that two concurrent writers of the same path would collide. The header comment must state that writers must not overlap and that the run lock covers this. I still need to check that every caller holds that lock. Tests should cover three things: a stale "<path>.new" is replaced and the write succeeds, a link planted at that name is not followed, and only the target remains after success.